When a file that was set aside at an earlier start cannot be put back into the drive, for example because its folder has meanwhile become a file there or the drive refuses its name, the rescue only logs the failure. The file stays set aside and is still counted as waiting, so the tray and the quit may keep waiting for something that will never upload. The person is never told. At every start such a file should appear as a problem row that says what went wrong and where the file is kept. Nothing should wait for it.

Today `rescue` copies each dirty file of a cache folder into the drive through `copyIn`. When a copy throws, it logs "Rescuing … failed", bumps `result.failures` and moves on. The file stays in the set-aside folder. `setAsideCount` walks every set-aside folder and counts each dirty item that is not a rescue copy, so this file keeps counting as waiting at every start. Nothing records why it failed. The reason exists only in a log line, and the next pass probably fails the same way.

I need a durable note of which set-aside files could not be placed and why. It has to outlive the process, because the problem row must come back at every start. Keeping it in memory inside `recover`'s outcome would not be enough. So I keep a small JSON record in the cache directory, under `CacheRecovery::unplacedFileName`. It holds a list of entries with the set-aside folder, the path inside the drive, a cause, and the system's error text. I write it with `QSaveFile` so that a crash never leaves half a record. I skip the write when nothing changed, and I remove the file once it is empty. I only note entries when `replaceOlder` holds, which is probably the case for set-aside folders. I update the record only after a pass over a set-aside folder that was not stopped. A stopped pass is partial and would otherwise wipe entries for files it never reached.

The cause needs to be classified, not only described, so the interface can word the row. `CopyFailed` gets a cause, and the rename failures in `copyIn` become "name refused" with `strerror` text instead of a bare errno. For a `std::system_error`, not-a-directory means the folder is now a file. Name too long, invalid argument or illegal byte sequence mean the name is refused. Everything else is a plain failure. The three causes map to fixed strings, and an unknown string in the record counts as a decoding error.

The record can be stale or tampered with, so reading it is defensive. An unreadable record is logged and treated as empty rather than blocking the rescue. Entries are dropped unless the folder starts with `setAsidePrefix`, passes `isCacheFolderName` and holds no slash. The path must split into components that are none of empty, "." or "..". When I rewrite the record, I also drop entries whose metadata file no longer exists, because another pass rescued that folder or the person removed it. `unplacedFiles` goes further. It returns only entries whose metadata still decodes as dirty and whose data file still has a size. It fills in `keptAt` with the data path and the size, and sorts by path so the rows are stable.

`setAsideCount` must leave out these files, matching on the metadata path built from the record. That is what lets the tray and the quit stop waiting. The model side still needs a look, since it has to turn `unplacedFiles` into problem rows. The test expects them to carry `notRescuedText` filled with `folderIsFileText`, with a path under the cache's vfs folder, and expects `uploadProblemText` as the status line.

The test should reproduce the real case. Quit before the upload lands, then have another computer put a file where the `Reports` folder was. Then start twice. At each start, the rescue ends with nothing rescued and one folder kept. `Reports/q3.txt` should be a problem row starting with the expected prefix. The "Kept at" path in the row should open and hold the original bytes. Pending uploads should be zero, and `freshCanQuit` should finish without asking. The second start pins down that the record survives and is read again.